When a test process dies without running the FTP test server's destructor, the server it started can keep running as an orphan and hold its port. Every server kind should end on its own when the test that started it goes away, with no leftovers.

Today CFtpServer keeps a pid_ and relies on its destructor to stop the server. If the test crashes or is killed, that cleanup never runs, and the fixture script, vsftpd or pure-ftpd can live on. For the fixture script I want a lifeline. The test keeps the write end of a pipe that is the script's standard input, stored in a new lifeline_ member with -1 for "none". When the test process dies, the kernel closes that end, the script sees end of input and exits. vsftpd and pure-ftpd are handled by a parent-death signal instead. That signal fires when the starting *thread* exits, not the process. So the header comment has to warn callers to start those two on the thread that outlives their use, the test body, and not on a helper thread.

I could have used the parent-death signal for the script too. The pipe probably suits a script better, since it can read its own standard input. Besides the new member, the start code still needs to create the pipe and set up the signal. The destructor needs to close lifeline_ if it is not -1, and moves must hand it over without closing it twice. A test should kill the test process without cleanup and then check that the port frees up.